Loading a user impulse-response file converts every frame of the recording, even though at most maxLength taps are ever kept. A long recording therefore costs far more time and memory than the part of it that is actually used. Only the frames that can reach the kept taps should be read and converted, both with and without resampling. The resulting taps must stay exactly the same.

Right now UserImpulseResponse::build calls reader.readFile(path), which converts the whole file into doubles before anything is trimmed. Without resampling, only the first maxLength frames matter. With resampling, sourceFramesNeeded already computes how many source frames resampleKept cuts to. If I call it with an unbounded frame count (std::numeric_limits<int>::max()), it gives the number of frames a long file would use. The reader cannot take a plain count from the caller, because that count depends on the file's sample rate, which is known only once the header is parsed. So I'll let readFile accept a callback that maps the rate to a frame limit. It applies after the header checks and clamps the sample count to at least one frame. I'll also move the host-rate validity check into a shared helper. An unconvertible host rate gives nothing to resample, so one frame is enough.

To make this testable, build should report how many frames it took, via a new framesRead field in Result. The test should pin these cases:
- Without resampling, exactly maxLength frames.
- Downsampling and upsampling use the ceil(length × file rate / host rate) + 4 rule, including the non-integer 44100→48000 ratio.
- A file shorter than the cut is read whole.
- A host rate of zero reads a single frame.